`Ref<T>` is meant to always hold an object, yet code here and across the UI layer still builds it straight from raw pointers that may be null. Nothing marks where non-nullness is assumed. Every `Ref` should come from a known-valid object, or the holder should admit it can be empty.

In this file, three places build a `Ref` from a pointer. `windowList` emplaces the locked weak window into a vector of `Ref<UIWindow>`. `openURL` emplaces the raw `NSURL*` into `m_opened`. `deliverOpenURL` wraps `url` in a `Ref<NSURL>` before capturing it in the main-queue block. Each one works only because a nearby check (`if (auto w = ...)` or `if (!url) return`) happens to rule out null. The `Ref` constructor itself never enforces this. The other files are being reworked the same way, so the project-wide `Ref` is probably moving to accept only a reference.

For the first two sites I dereference (`*w`, `*url`), because the preceding check already guarantees an object and the vectors stay `Ref`. For `deliverOpenURL` I hold `address` as a `RefPtr`, matching `source` and `note` beside it. The block body probably only reaches it through pointer access, but that still needs a check. A test should confirm that a nil URL makes `openURL` return false and records nothing, and that `windowList` skips expired windows.